Pairing the two halves of each transfer while a large cash book opens costs more than it needs to. Every kind-5 half does a full lookup for its partner even though the halves of most transfers sit next to each other, and the kind-4 halves' numbers are always sorted even when they already rise in master order. Opening should get cheaper without changing any result. Each kind-5 half must still pair with the first kind-4 half in master order that carries its number, and unpaired halves must be counted exactly as before.

Right now TTransferList::BuildFrom makes an index of (TransNo, position) pairs for the kind-4 halves and always sorts it. Then, for each kind-5 half, it does a lower_bound on the half's MainActNo. Because the position is part of the pair, the lower_bound lands on the earliest kind-4 half in master order when two share a number. That rule is what the rest of the book depends on, so it has to hold. The loader in TFileManager also builds the kind-4 and kind-5 lists by hand from a lambda into a two-element array, clears them with clear() before reading, and releases them afterwards by swapping in empty vectors.

There are two cheap wins. If the index is already in order, which is the usual case because numbers mostly rise with the master order, I can check that with is_sorted and skip the sort. And since a transfer's halves usually follow one another, the partner of the next kind-5 half is most often the kind-4 half just after the last one found. I can try that slot first and fall back to Find only on a miss. The shortcut is only correct when no number appears on two kind-4 halves. Otherwise the half after the hint could carry a duplicate number and beat an earlier one. So I check adjacent_find on the sorted index once and use the hint only when every number is unique. Dropping the index entirely and relying on the hint alone would break pairings whose halves are out of order.

On the loader side, the collector becomes a small struct, TTransferHalves, with named From and To lists, Reserve and Absorb. That way ReadListStream can probably give each parallel slot its own collector and join them in order. ReadListStream's signature needs a look to be sure it takes this object. Resetting the collector becomes an assignment to an empty struct.

The test should build kind-4 and kind-5 records directly and call BuildFrom, then check each pair's ToTrans and FromTrans and the UnpairedCount. The cases to cover are: halves in step; numbers falling, so the sort still runs; a kind-5 half with no partner alongside a kind-4 half nobody names; a number on two kind-4 halves, where the first in master order must win even though the hint would point at the later one; and one number named by two kind-5 halves.